On a Western (Windows-1252) system, reading ANSI text should give exactly the characters Windows itself gives for every byte. That includes the five bytes the page leaves undefined, which should come out as the character of the same number, not as a replacement mark. Today the result depends on a general converter whose handling of those bytes may differ. Files written on Windows should read back the same way here.

Today `fromAnsi` passes plain ASCII through `fromLatin1`. Anything else goes to the converter for the current page, and only if that converter is not ok does it fall back to `fromLatin1`. For Windows-1252 the library converter probably treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined and gives U+FFFD, which is what the Japanese case already expects. Windows instead maps them to U+0081 and the like. The page is small and fixed: 0x80–0x9F go through a 32-entry table and every other byte is Latin-1. So when the current page is `kWestern`, I read it with a direct table lookup. I do not try to coax the converter into a different error mode, because its behaviour on undefined bytes is exactly what I cannot rely on. A plain table also costs less than a converter call.

The test should pin down all 256 bytes after setting language 1033. I compare each one against the system's own iconv CP1252, and where iconv refuses a byte, the expected character is the byte's own number. A trailing "a" after each byte checks that nothing swallows or damages the next character. The iconv result is read as UTF-16LE into a char16_t, which probably assumes a little-endian host. Bytes below 0x80 follow the ASCII path, but they belong in the loop anyway.